Many list boxes and combo boxes fill themselves by turning a vector of std::string into a QStringList. Each one does it with its own hand-written loop or a private local helper. The article listing does it too. The conversion should live in one shared GUI helper that every caller uses, so there is no duplicated code and every list converts text the same way.

Right now the ARTICLELISTING constructor builds a QStringList by walking titles_ and appending QString::fromStdString for each title, then hands it to list.fill. The same loop appears in SkipToDialog, TermSeekPage and TermScanPage. Several files also carry an anonymous-namespace toLines or toQStringList, some with a reserve call. Taken together that is copy-paste drift. Here the conversion becomes a single call to gui::linesFromTable from platform/gui/Names.h, and the file no longer includes QStringList directly.

Every caller keeps the same behaviour, UTF-8 strings converted one by one in their original order, so an empty vector still gives an empty list. All the local helpers and loops go away together, and VisitWizard's toLines call has to switch over as well. A test should pin down order, UTF-8 handling and the empty-input case.